The new connection settings panel lets a user browse for a file to open and pick a folder. The prompt abstraction only offers messages and Yes/No questions, so it has no way to ask for either. Add both, each returning an empty string when cancelled, so UI code stays testable behind the interface.

Today the IPrompt interface has two methods: ShowMessage and a Yes/No Confirm. Its Qt implementation, TMessagePrompt, forwards both to QMessageBox, using the stored m_parent as the owner. The main form now constructs TConnectionSettingsPanel with the prompt, and that panel probably needs to browse for files and folders. If the panel called QFileDialog directly, it would be tied to modal Qt dialogs and could not be tested with a fake prompt. So I am adding two pure virtuals to the interface: ChooseFile(start) and ChooseDirectory(caption, start). The interface documents that each returns an empty string on cancel.

In TMessagePrompt, I implement them with QFileDialog::getOpenFileName, passing an empty caption, and getExistingDirectory, both parented to m_parent. Those Qt calls already return an empty string when cancelled, which matches the documented contract. Every other IPrompt implementation, such as test doubles, probably also needs the two overrides before it compiles. Tests of the panel should use a fake that returns a set path, and an empty string to check how cancel is handled.